Records saved before the date-order rule existed can still carry work dated in the future, for example 2099. Approving such a record today produces an approval that predates the work it approves. Signing should refuse in that case and explain why, so that legacy data cannot yield an approval signed before the work was done.

The datesInOrder test already checks that new records keep their dates in order, and that imports keep the started time and stamp a recent import time. That guard works at write time, though. A row that was in the chain before the rule was never checked. Signing an approval probably only looks at the record's number and meaning, not at whether the work date falls after the signing moment. The check belongs in Approvals::sign itself, where the signature time is known. Tightening the append path again would not reach rows that are already stored.

To pin this down, I go around the append function. I trust the fixture's own key and build the record JSON from labCheck(Stage::AsFound, future). I give it the next number and a current stored time, then craft and insert the row linked to the chain head's hash and signed with the workstation key. db.verify() must still report the chain intact, so the row is a genuine legacy entry and not corruption. Approvals::sign with Meaning::Approved must then fail, and db.error() must mention "after this signature".